The hostile-container test file hand-rolls its own raw ZIP record writers: local and central headers, end records, the Zip64 end record with its locator, the Zip64 extra field, and a CRC helper. Other tests that need malformed archives, which MakeArchive cannot produce, would have to copy these. The raw record builders should live in the shared archive test support, next to MakeArchive, so any test can use them. The hostile-container tests should keep building exactly the same bytes and keep asserting exactly what they assert today.

This test file has its own anonymous-namespace helpers. Put writes little-endian fields. Crc wraps zlib's crc32. Header is a struct with name, method, crc, csize, usize, offset, extra and an optional lying nameLength. MakeHeader fills a Header for a stored or deflated entry. Local, Central, End, Zip64End and Zip64Extra serialise the records. Tests like AbsurdZip64SizesAndCountsAreRefused, OverlappingEntriesCannotMultiplyTheData, the staircase test and the out-of-bounds tests build archives by hand with these. That is the point: MakeArchive writes consistent archives, and these tests need records that lie.

The trouble is only where the code lives. The helpers are private to this file, so any other test that wants a lying record has to duplicate them. The shared support already has MakeArchive, with its own Put and Crc, in a file this one reaches through the ArchiveMaker header. So I move the raw writers there, give them names that mark them as raw, and document them in the header as the records MakeArchive cannot make.

I name them RawHeader, RawHeaderFor, RawLocal, RawCentral, RawEnd, RawZip64End, RawZip64Extra and Crc32Of, all in the test namespace. Prefixing them keeps them distinct from MakeArchive's consistent path. "Header" or "End" in a shared namespace would be too vague and could collide. The support file's Crc sits in an anonymous namespace and takes a string_view, so I add Crc32Of as a public forwarder rather than exposing the internal one. I could have made the header writers options of ArchiveEntrySpec, but that would mix lying fields into the well-formed builder and complicate every caller, so separate raw functions are better.

The bytes must stay identical, or these tests silently change meaning. The local header keeps version 20, the fixed time/date word 0x586E645C, and the name and extra lengths taken from the actual strings. The central header keeps versions 45, external attributes 0x20 and the stored offset. For the name length, the old code cast the name's size to int on the truthful branch. In the shared version I pick whichever value applies, converting nameLength to uint64_t when it is set, since Put takes uint64_t. The value written for 0xFFFF is the same.

RawZip64End still appends the locator, pointing at `at` with a disk count of 1. RawZip64Extra keeps the 24-byte payload with usize, csize and offset in that order. The RawHeader defaults match the old Header: method 0, zero sizes, nameLength -1. In the header I note that offset and nameLength only matter for the central record. While in the support source I also drop a stray blank line before the namespace close.

In this file I add the ArchiveMaker include and delete the local helpers. Spec stays, since it is still a local convenience for ArchiveEntrySpec. Every call site gets the prefixed name. The bomb test's crc becomes Crc32Of of the first 1000 bytes. Some long expressions get rewrapped. No assertion, exit code or size limit changes. The staircase test still sets offsets as i * (30 + name size), which relies on RawLocal writing a 30-byte fixed header.

For verification, the existing tests are the check. They should pass unchanged: the Run results of 2, ExpectRefusedOrRecovered for the same names and contents, and the 8 MiB limit runs. If any of them shifts, a field moved, and it is worth comparing RawLocal and RawCentral output byte for byte against the old helpers before trusting the move.